The screens' scene factory reaches back into the application layer. It includes the app headers and looks up the running application through a global to build the game scene's source. That ties the screens module, and with it the scene machinery, to the app. The screens module should build game scenes without knowing the app or any global. Whoever installs the factory should decide where the game scene's source comes from, so screens and scenes can be built and tested on their own.

Today MakeScene is a plain function taking the scene manager and a kind. For SCENE_GAME it makes a stage::cGameScene, asks app::CurrentApp() for the running cApp, and if there is one, calls SetSource with app::GameSceneSource. Every other kind gets a cPlaceholderScene. The scene manager, cScene and cPhasedScene now live under core, and the game scene no longer depends on app. This file is the one place left that drags in app/app.h and app/game_scene_link.h, only to reach a global.

I'll make the factory a builder, SceneFactory. It takes a callable that yields a stage::cGameSceneSource and returns a core::cSceneManager::Factory lambda that holds that callable. I could pass a cApp reference in, but that keeps the app dependency. A std::function keeps screens ignorant of where the source comes from. If the callable is empty, the game scene is still built, just without SetSource, much like the old null-app case. The placeholder path stays as it is. The app includes drop to core/scene_manager.h, and the base-class and parameter names change from app:: to core::.

The caller in init_game now passes a lambda capturing &app that returns GameSceneSource(*a). The scene-factory header needs the new signature and has to declare the Factory type through core. Also to check: the Factory type must accept a lambda with captures, probably a std::function, not a plain function pointer. A test should build a factory with a stub source, ask for SCENE_GAME, and check the scene's Source() matches the stub. It should also check an empty callable still gives a game scene and other kinds give placeholders.